When "Pages per sheet" is set in the print dialog, the choice is passed on to CUPS, which arranges the pages after the job leaves the application. The application therefore cannot show the sheets it really prints, and a PDF export of the same list cannot match the printout. Booklets also need their sides printed on both faces, turned on the short edge. The application should arrange 2 or 4 pages per sheet itself, so print and PDF agree. Booklet jobs should ask for two-sided short-edge printing on printers that support it.

Today jobPainter opens a PdfJob laid out from the printer's page layout, with the printer's minimum margins as the border. Submitting the finished PDF adds copies, collation, "sides" from sidesOption and the colour mode. The Properties page's options come last and win. Nothing looks at pages per sheet. Whatever the dialog put into the CUPS options under CupsOptionsProperty goes out unchanged, and replayPages draws one listing page per side. So CUPS does the arranging, and the application knows nothing about it.

To arrange sheets myself I need two things from the device. The first is the paper the job is drawn on, because the arrangement code takes the layout's margins as the unprintable border. A free helper called jobLayout already computes this. I rename it jobLayoutOf so that a public const member jobLayout() can wrap it in ignoringErrors. The second is the pages-per-sheet number. I read it from the engine's CUPS option list, which alternates name and value. A small lookup walks the pairs and returns the value's index, or -1 when the name is missing. For 2 or 4 I remove both "number-up" and "number-up-layout" from the list and write it back. Leaving number-up in place would make CUPS arrange the pages a second time, and the layout option only belongs to CUPS's own arrangement. Any other value stays for CUPS to handle, and the device reports 1. Because the call changes the options, I name it takePagesPerSheet: the caller reads it once per job, and a second call returns 1. I should still check whether the Properties page can also set number-up in a way that the final option merge would restore.

For booklets, the dialog's duplex choice is not enough: folded sheets need both faces, turned on the short edge. I add a per-job flag. In submit, when the flag is set and QPrinterInfo lists DuplexShortSide for the printer, "sides" becomes "two-sided-short-edge". Otherwise the dialog's choice from sidesOption stands, so a printer without duplex still gets a valid job. This override does not change the printer's settings, and that is deliberate, because the dialog's choice must survive for the next ordinary job.

The flag must not leak into a later job. In endDoc I clear it with a qScopeGuard set right after the job is taken. That way it is reset even on the early return when nothing was drawn, and on any failure inside ignoringErrors. killDoc clears it next to the job reset.

Other code changes too. surface() now returns JobSurface, so replayPages can set a placement for each page. The header includes PdfJob.h for that. replayPages takes an optional SheetLayout, counts sides instead of pages, and calls newSheet between sides. PDF export builds its sheets from the same layout, so both outputs share one loop. The print path probably has to call takePagesPerSheet before drawing and setNextJobBooklet before endDoc.

Tests should pin down the following. With "number-up" set to 2 or 4, takePagesPerSheet returns that number and removes both keys along with their values, leaving other pairs in order. With 6, or with no option, it returns 1 and the list is untouched. A second call returns 1. A booklet job asks for two-sided-short-edge only when the printer supports short-edge duplex, and the flag is cleared after endDoc (even with no drawing) and after killDoc.